Swapping two entries in the trace list is done by hand in TTraceListItems::ExchangeItems, copying text and the Qt::UserRole data between the two list items. Other lists probably need the same swap. I want this behaviour to live in one place so each list swaps items the same way and future fixes apply everywhere.

Right now ExchangeItems takes the QListWidgetItem at A and the one at B from List. It saves a's text and UserRole data, copies b's text and data into a, then writes the saved values into b. Only those two fields move. Any other role, check state or selection stays with the row and does not follow the item. Other list wrappers in the project probably carry a near-copy of this code, which is the duplication I want to remove. I'd still need to check that.

I'm moving the body into a shared helper, ExchangeListItems(List, A, B), and making ExchangeItems a one-line call to it. I could instead take one row out and reinsert it with QListWidget::takeItem, but that touches selection and the current row. Keeping the exact text-and-data swap preserves current behaviour. The helper must behave the same when A equals B, which is a harmless self-swap here, and it must keep the same assumption that both indices are valid. The helper needs a declaration other files can include, and the other lists' swap routines probably need switching to it. A test should swap two trace items and check that both text and UserRole data move, and that swapping an item with itself changes nothing.